Several classes guard their coroutines against the owning object being destroyed mid-await, and each one hand-rolls the same flag. The destructor flips a shared boolean, every coroutine copies it on entry, and every resume point dereferences it. This works, but it is repeated boilerplate that is easy to get subtly wrong, such as testing the pointer instead of the value or forgetting the destructor write. I want one small shared lifetime guard that all of these classes use the same way. Behaviour must not change: a coroutine that resumes after its owner is gone still returns early and touches nothing.

Today the subscription repository, the traffic meter, the clock-change recalibration, the clock calibrator and the scripted test tunnel all keep a member `alive_`. From how it is used, it is probably a shared pointer to a bool. Each destructor writes `*alive_ = false`. Each coroutine, such as `refresh`, `runRefresh` and the fetch-and-parse routine here, copies `alive_` into a local before its first suspension. After every `co_await` it checks `!*alive` and bails out. The synchronous `commit` loop does the same, because publishing a snapshot can end up destroying the repository.

The mechanism is sound, but nothing names the idea. The protocol lives only in convention. The copy must happen before the first suspension, the check must dereference, and the destructor must remember to write false. If a check is written as `!alive` against the raw pointer, it compiles and is always false, so the guard silently stops guarding. The fetch routine in this file has six of these checks, and each one is a chance for that mistake.

I plan to replace the member with a small lifetime type. It has two operations: `watch()` hands out a cheap copyable observer, and `end()` marks the owner gone. The observer converts to bool directly, so every check reads `if (!alive)`, and no raw pointer can be tested by mistake. I considered QPointer and weak pointers from `enable_shared_from_this`. The first only fits QObjects. The second would force these classes to be owned by shared pointers, which is a much bigger change to how they are built and held. Keeping the same model, a token captured into the coroutine frame and checked after resumption, means no call site changes its control flow.

The conversion has to be mechanical and complete. Every destructor's flag write becomes `end()`. Every entry copy becomes `watch()`. Every `*alive` test becomes a plain truth test, and that includes compound conditions like `!alive || !isCurrent(run)` after cancelling a superseded run, and `!alive || !script.accept` in the scripted tunnel. The declarations of `alive_` in each header need to switch to the new type. That type needs a header of its own that these files include. Anything else in the project that still uses the old shared-bool pattern needs a look so the idiom ends up uniform. The watch still has to be taken before the first suspension, as it is now.

Among the edge cases, the observer must stay valid and report false after the owner is destroyed. It must outlive the lifetime object. The `commit` loop keeps its semantics: it stops re-emitting, and skips resetting `emitting_`, once the repository has ended. A watch taken after `end()` presumably reports false too, though no current caller does that. Where the old code returned a value on the dead path, that value stays the same: `std::nullopt`, `false`, or the already-measured `offset` in the calibrator.

For tests, the lifetime type itself should pin a few things. A fresh watch reads true. After `end()` the same watch reads false. Copies of a watch agree, and a watch survives the destruction of its owner. For behaviour, existing tests that destroy the repository, tunnel or calibrator while a fetch, delay or recalibration is pending should keep passing unchanged: the coroutine resumes, sees the owner gone, and returns without touching members.